The view has no way today to pass the engine's playback events on to the parts that show them. The neck and the keyboard should light up as notes play. The engine raises these events on its own thread, often in bursts, but the widgets can only be touched on the window's thread. What is wanted is a delivery path from the view. Events should reach subscribers on the window's thread, in order, with a burst handled together. If the window is slow, the waiting backlog must stay bounded. Nothing stale should leak across a window being destroyed and recreated.

At present the view wires up the guitar, sampler, macromode buttons and controls, but it never subscribes to the engine's playback stream. Nothing in it can hand those events on to the neck or keyboard widgets. The engine calls its playback listeners on its own thread. Those widgets belong to the window's thread, so a listener that forwards straight to them would touch UI from the wrong thread. What I need is a hop: collect on the engine side, deliver on the window side.

I'll register one embedded receiver with m_rnc in the constructor. On each call it appends to a deque under a lock. It posts a single deferred flush per burst, guarded by a posted flag, rather than one post per event. The flush delegate and a Liveness token are built once in the constructor, so the engine's thread allocates nothing per burst. The Liveness token also lets a flush that arrives after the view is gone do nothing. The deque is capped at kMaxPendingEvents (4096), and the oldest event is dropped first when it is full. A stalled window then costs bounded memory, and the latest state still wins. The flush swaps the deque out under the lock, clears the flag, and invokes the multicast listeners in order. It stops if the pane dies mid-loop or the listener set empties. Subscribers attach through AddPlaybackListener and RemovePlaybackListener. PendingPlaybackEvents exposes the queue size for inspection.

Lifecycle needs care. OnDestroy drops pending events and resets the flag. Otherwise the next window would inherit a backlog and a flag claiming a flush is posted, and no new flush would ever be posted. OnWindowCreated drops them too, because a flush posted while there was no window probably went nowhere. The destructor runs OnDestroy if the view isn't closed yet, clears the liveness token, and then removes the receiver from the engine. That removal is expected to wait for an in-flight engine call, though I should confirm RemovePlaybackListener really blocks like that.

Tests should pin down several things. Events arrive on the window's thread in order, and a burst of events triggers only one posted flush. Overflow keeps exactly the newest 4096. After destroying and recreating the window, no old events are delivered and new ones flow again. A flush that fires after the view is deleted does nothing.